When more files are unfinished at once than the fixed slot table holds, the extra ones get no slot, and an ending signal leaves them behind. A recording keeps every event file it wrote unfinished until its log is put in place, however many acquisitions that takes. Every registered file whose name fits should be removed on a signal, whatever the count.

Right now the registry keeps a fixed std::array of 64 slots, and each UnfinishedFile stores a size_t index into it, with kNoSlot standing for none. A file whose name is too long gets no slot. So does any file past the 64th, and the handler never removes it. That was fine for a log, an export and a few tiles, but a recording can hold far more than 64 files. A larger fixed array would only move the limit. Growing a vector would move the storage out from under a handler that reads it without taking a lock. So I chain fixed blocks of 64 instead. Once a block is made it never moves, so the handler can walk the chain through atomic next pointers and stay async-signal-safe. New blocks are added under a mutex, with a second check of the pointer after the lock is taken.

An index no longer tells which block a slot lives in, so UnfinishedFile will hold a pointer to the slot. That means forward-declaring UnfinishedSlot in the header and dropping kNoSlot. A null slot_ now means only that the name was too long, and the header comment has to say so. There is one edge case at exit. When the owned blocks are destroyed, the chain must be cut first, so that a signal arriving then walks only the static first block and never a freed one. A test should register well over 64 files and check that a signal removes all of them. It should also check that slots are reused once files are released.